Three test fixtures each carry their own identical helper for running alarmctl in the daemon's environment and capturing its exit status, stdout and stderr. One copy differs only in having a line-splitting convenience. I want one shared way to do this, so the copies don't drift and new tests can just use it.

Right now LockLeftover, AlarmCtlRig and one more FaultRig-derived fixture each define a nested result struct and a stCtl method. Every copy builds argv from sBinPath("alarmctl"), runs it with vecDaemonEnv({}), sends the output to ctl.out and ctl.err in m_oDir, and maps a non-exit to -1. AlarmCtlRig calls its struct Result and also gives it vecLines(). All of that uses only DaemonRig state, so DaemonRig is the natural owner. I'll put a public CtlResult there with vecLines() included, plus a const stCtl, and delete the three copies.

AlarmCtlRig's tests refer to Result by name, so every declaration in them has to become CtlResult. The other two fixtures already use CtlResult and should need no edits beyond the deletion. Behaviour should not change, including the -1 for a program that did not exit. The existing alarmctl tests are the real check, since they still pass through stCtl.